The right lamp strip draws no IN buttons, but a press on it where those buttons would sit should not act as a hidden IN button. It should neither change the left strip's IN selection nor switch anything, and should only show the readouts like any other strip press.

The existing test checks that the left strip's IN buttons are exclusive and toggle, and that clearing them leaves the master's IN button off. It never checks what happens when the same spot is pressed on the right strip. The right strip has no visible IN buttons there, so a press in that area probably still reaches button hit-testing that should apply only to the left strip. A stray press would then flip a selection the user cannot see. I want the right strip to treat a press in the button area as a plain strip press. The hit-test for IN buttons should depend on whether the strip actually draws them, rather than on the press position alone.

The test should first switch on the left strip's first IN button with a click at kInA. Then it presses the right strip at kInB. After that press, left's button 0 must still be on, so neither the exclusivity logic nor a toggle has fired. Row 0 of the DAN view must report GetShowReadouts as true, which is the ordinary hold behaviour. The test then releases the right strip so the readouts do not leak into later checks. The next test already covers readouts being hidden again on release.